When the packet viewer is pointed at a database packet (for example a source ending in /db/remark), there is no real decoding today. Such a packet carries a leading byte, a schema name and a row of text. The tool should print a "database row" line, then the table name worked out from the schema, then the row text as written. This lets operators check what database updates travel on the wire without reading hex. The behaviour should be covered by a test that supplies its own temporary schema.

The show tests already cover MSEED, CD-1.1 and damaged packets. Database packets have no test of the same kind, and as far as I can tell the viewer does not give them a readable form. The packet layout the test builds is one leading byte, then a NUL-terminated schema name ("showdemo"), then a NUL-terminated row ("1 \"not sent\""). To turn that into a table name the viewer has to load the schema through tabdb. That is why the test writes a tiny schema file, "table remark primary" with fields commid and remark, into a temporary directory and points tabdb_set_schema_path at it. The table name is then read from the schema and not guessed from the source name.

Opening a schema probably caches a database handle in PktDatabase. So the test has to call close_temp_pkt_databases, reset the schema path to nullptr, and remove the directory, or later tests would see stale state. I name the directory with TempDir plus the pid so that parallel runs don't collide, and I use std::filesystem for creating and removing it. The expected header is "#7 'XX/db/remark' … : 23 bytes". That is 1 + 9 + 13 bytes, which checks that the full length is counted and the trailing NUL kept.

The output should be pinned exactly: the header, then "database row", "Table remark" and the row text, each indented four spaces. The display code elsewhere needs the matching branch keyed on the db source. It should print the row text as-is and not reformat it, and it needs a helper to drop cached databases. Whether it copes with a missing schema or a row with no terminator still needs a look.